The relativity note behind CDsr is rebuilt on every simulation step, and each rebuild does more work than it needs to. It formats the speed difference even when the note doesn't use it. It goes through an intermediate text to get the masked read-out. It also allocates fresh strings for the note. The note's wording and the back colours must stay exactly as they are, but this per-step path should become cheaper.

Right now NoteRelativity always computes `exact` with NumTextBlankLed. It then makes `shown` by running that text back through MaskedText, and only after that checks `dv < 0`. In that branch neither string is used, because the note is the fixed "effectively zero" sentence. In the other branches, every assignment concatenates temporaries into a new string that replaces m.SpecRelNote. So I handle `dv < 0` first and return straight away. For `shown` I switch to MaskedFifteenDigits on `s1 - m.LimitedSpeed`. Its header promises it equals MaskedText(NumTextBlankLed(v), mask) for every v, so comparing it with kZeroInReportMask behaves as before. That skips reparsing a string I just printed. I still need `exact` itself, because the text appends it.

For the note I take a reference to m.SpecRelNote and use assign and append. That way the string reuses the capacity it already has from earlier steps instead of building temporaries. The wording, including the missing space after "=", stays character for character. Each branch still sets the same CDsr colour. A test should hold the three branches to their exact old texts and colours, including `dv` exactly zero, which is not below zero and so goes to the masked comparison. It should also check that the helper's equivalence holds near the rounding boundary of kReportMask.